Loading a long case list into the main grid is slow. For every row, each cell's text is fetched by looking up its column by name, so the same lookups repeat once per row. The list should fill faster and look the same, because users open it constantly.

LoadCaseList walks CurrentTable row by row. For each row and each entry of CaseTable::ColumnNames it calls ValueTextByName, so the name-to-index lookup runs rows × columns times. The result is always the same, because the columns do not change between rows. My fix is to resolve every name once, store the indices with ColumnIndex in a std::array sized from ColumnNames, and then read each cell with ValueText(index). A name-keyed cache inside the table class would also work. But it would hide the cost in another place and apply to every caller, whereas this loop is the one that is hot.

I only resolve the indices when the table is not AtEnd. ColumnIndex probably needs a current row or a prepared statement. With an empty result the array stays zeroed and is never read. The grid's SetCells now reserves room for all rows ahead of time, so the two changes work together. A test should fill a grid from a table of several rows and check that each cell's text, and the row numbers in column 0, are the same as before. It should also load an empty table without failing.